The shift workbook download fills a day that has no shift with the shift from the same weekday a week earlier. The real clock leaves such a day blank, so the workbook shows shifts the employee was never given. Days without a shift should come out as blank cells. The workbook's 31 days should also start from the same statistics period that the attendance-log reports use, so that every report covers one consistent window.

Today the shift workbook test pins the old behaviour. When the schedule value for a day is 26, which is its empty slot, the expected number is taken from seven days earlier. That mirrors how the personal schedule lookup steps back by weeks inside its window. I am changing the lookup so that a blank day inside the window counts as a day off. Only days outside the window repeat the first or last week. The workbook should therefore write a blank cell for those days. Another option is to keep the step-back only in the workbook layer. That would make the workbook disagree with the attendance record and the abnormal report, which read the same schedule.

The workbook also had its own start-day setter, setShiftSettingStart. The new attendance reports need a start in seconds plus a length of 1 to 31 days. So I am folding both into setReportPeriod, and the shift workbook takes its 31 days from that period's first day. Callers such as the test fixture and the corpus runner now pass (kStart - 1) * 86400 with 31 days, since day 1 is 2000-01-01. The test should pin that a v == 26 day reads back as an xlrd blank with value '' and is not a number. Every other day keeps v + 1.